An earlier version of the editor listed a request's guarantees and handlers under an activity even when they were stored under another regulation. The export file writes such rows under their own regulation and product, so it leaves them out, and what the user sees no longer matches what is exported. Stored documents that the skeleton does not list are a similar case. The grids should show only the activity's own rows. "Exportar datos" and print should offer the orphaned rows for deletion: a no writes nothing, and a yes deletes them and continues. Every stored document should be listed with the mark the file writes for it.

The editor already asks about rows that name a technical service the request does not have. Before "Exportar datos" or the print (ID_Anexo) goes on, it lists those rows and asks "¿Desea eliminarlas definitivamente para exportar" or "…para imprimir". A no leaves the rows, the file and the control digit untouched. The guarantee and handler grids do not apply that kind of filter. A SOL_GARANTIA_ACTIVIDADES or SOL_OPER_MANIPULADORES row with C_REGLAMENTO 23 and product 300 is probably shown under the request's regulation 10 activity. The file, which goes by regulation and product, leaves it out, so the grid and the file disagree and the user cannot see why.

I want the grids to list only rows that belong to an activity the request has. I also want the same question to cover rows that hang from no activity, alongside the missing-service rows. The export could just filter those rows out silently, but it already does, and that is the cause of the mismatch. Deleting them only after the user agrees keeps the database, the grids and the file in line, and it reuses a question users already know. The code for finding them probably sits next to the missing-service search, organised per activity kind and table with their record and request column.

This changes the order of some existing expectations. The sample request probably has parcels of product 7, which it has no activity for. Those would now be offered for deletion before the course check runs, so ARefusedCheckWritesNothing has to remove them first. That way its only refusal is still the missing course. With print, the reminder kAvisoImprimir comes before the question. Two tests now loop over both tools with their verbs, so I move that pair into a shared array instead of repeating a local struct.

For documents, the documents tab should list every stored document. Documents the skeleton does not list, such as one no longer in force or one from another list, go after the skeleton's documents. A presented one should carry the mark the file writes: S when obligatory, G when it is additional information, and N otherwise. Otherwise the file has DOC lines the tab never shows.

The tests should cover the following. With the two foreign rows inserted, the activities grid shows regulation 10 only, guarantees show 3 only, and handlers show 1 and 2. Answering N for either tool leaves the rows untouched, writes no file and computes no control digit. Answering S deletes exactly those two rows. The exported OPE-OBT-B10101010.TXT is then byte-for-byte identical to the file exported before the rows were inserted. Its GAR and OMA line counts match the rows the grids listed. For documents, the test sets document 13 to obligatory. Documents 12 and 13 must appear after every skeleton row, with marks G and S. The set of DOC codes in the file must equal the set of presented rows in the tab, and the marks of 12 and 13 must match.

The helper that reads grid columns uses posicionColumna on the section's RejillaTabla. The documents check reads DatosRejilla through the editor's state, which needs that header. The row snapshot runs one query per table, with the request column named differently for handlers (CI_SOLICITUD_PARA). None of the checks may leave anything in guion->errores().